Packing with `qvr create` or `qvr add` always compresses at one fixed setting, so nobody can trade packing time for a smaller archive. That matters for large mod packages that are built once and downloaded many times. Both commands need a `--best` option that produces the smallest package the format allows. It should be slower to pack, but the resulting archive must keep the same format, so every existing reader opens it unchanged. Without the option, the output stays as it is today.

Right now `Prepare` compresses each file at a hard-coded level 9, and it has two paths for doing it. A file under the in-memory limit is read into `data` and passed through `CompressBytes(data, 9)`. A larger file goes through `CompressFile(f.Source, work, 9)` into a work file. Neither function takes anything from the batch options, so a caller has no way to ask for harder compression. The plan is to have `AddFilesToArchive` pass `options.Level` into `Prepare`, and the command layer will set that to 12 when `--best` is given and 9 otherwise.

Level 12 is outside what zlib itself accepts. That means I can't just thread the number through the existing helpers, because they are probably built on plain zlib deflate. Instead I'll route both paths through helpers in a new `WholeMember.h`: `detail::DeflateWhole`, which writes into a separate `packed` vector that I then swap into `data`, and `detail::CompressFileAt` for the work file. Those helpers need to map the level onto an encoder that still emits a standard zlib stream, which is what keeps the output in the same format. How they do that mapping still needs a careful look. The error handling stays the same: a nonzero code fails the slot with the existing message, and the work file is deleted when compression fails.

`BatchOptions` also needs a `Level` field, and I need to check what its default is for other callers of `AddFilesToArchive`. Whatever that default is, those callers should still get the level-9 output they get now. Tests should cover several things. At level 9, the produced bytes should match today's output on both the in-memory and the file path. At level 12, the archive should be no larger and should extract back to identical bytes. An empty file and a file right at the `InMemoryLimit` boundary should come through correctly at both levels.